In the order-with-commission PDF (Rep_Ord_Provv), a long client name and e-mail should each wrap within their own field, line by line, next to the captions of the same row. Today the test only checks that the name's fragments appear somewhere in the text. It does not pin down the per-row layout, so a layout that breaks the rows could still pass.

The test builds the documents with a long client name and e-mail. It checks that the client rect is taller than 12 and that the destination starts at or below the e-mail's bottom. For the PDF text it only looks for "Boutique Aurora (Esempio" and "lunga) S.r.l." in the simplified output. Those fragments would also match if the wrapped name ran straight through without interleaving with the neighbouring captions. That is the case where the long value spills instead of sitting beside P.IVA on its first line. The same applies to the e-mail beside Referente. The check proves the text is present, not that it is laid out row by row.

I want the extracted text to show the row structure. That means "Cliente : Boutique Aurora P.IVA :" as one run, then the rest of the name, then "E-Mail : amministrazione.ordini Referente : Anna Verdi", then the e-mail continuation "@boutique-aurora-ese". I'll loop over these parts and print the failing part alongside the full text. The rendering code probably needs adjusting so wrapped lines stay aligned with their row's captions. The expected strings depend on where the wrap breaks, so the break points need checking against the real output.